When the desktop app connects through the tunnel service, only the service's own account gets its system proxy pointed at the session. The signed-in user's proxy setting stays direct, so the user's own apps bypass the tunnel. When the session ends, whether the app asks for it or the service ends it on its own, the user's setting has to go back to direct as well. I want this covered by the plugin-to-service route tests: each session should point the proxy at the session exactly once per account and restore it exactly once per account.

The route tests check two things today. The first is that connect, status and disconnect go through the service, with status totals that grow with the traffic. The second is that a session ended inside the service shows up as a final DISCONNECTED from the status poll. Neither test looks at the system proxy. The plugin is gaining behaviour in ReadConnection: it clears the user's proxy when the service reports the session not running, and applies it to status.socks_port when the session runs on a nonzero port. The destructor also clears whatever the plugin set. The tests need to pin that behaviour down.

Both the service and the plugin write their proxy changes to the same recorded-commands.log in the test directory. So I plan a small fixture helper that reads that file and counts two things. The first is the line that sets flags=3 with a server of socks=localhost on our socks_ port. The second is the line that resets to flags=1, matched together with its trailing newline so it only counts that exact setting. One session should then give two sets and two clears: one pair for the service's account and one for the user's. Asserting exact counts, not "at least", also pins that repeated status ticks don't record a new set while the port stays the same, and that the plugin doesn't clear a second time after the poll has already cleared. I expect the user-proxy wrapper to skip no-op changes, but that still needs a look, and this assertion will catch it if it doesn't.

The second test needs a different trigger. At the moment it stops the service as soon as QueryStatus reports running. At that point the plugin may not have polled yet, so it would never apply the user's proxy, and the count would come out as one set. The test should instead wait until the plugin itself has emitted CONNECTED, which means watching lines.jsonl for the "CONNECTED"] entry. Only after that should it call Stop on the client. The host script should also wait for CONNECTED before DISCONNECTED so that the ordering holds on the plugin side too. The client and error then move below that wait, since the stop is the first thing they are needed for.

A timing edge case remains. If the service's port changes mid-session, Apply follows the new port. These tests use one fixed port, so that path stays unexercised, and I won't claim otherwise.

In both tests I expect exactly (2, 2). In the first, the user's setting is restored through the explicit stop path. In the second, it is restored by the status poll, and the existing check that no stopVless reply was sent confirms only that stopVless did not do the clearing.